When a report is generated a second time under the same file name and opened again, the browser window keeps showing the old page. Opening the same address again should always show the file as it is now, so users see the latest run.

Navigating the browser to a page it is already showing probably does nothing useful. The view looks like a QTextBrowser, going by its use of toPlainText, and such a view only loads when the address differs from the current one, apart from any fragment. It may also keep the old content as a cached resource. So the second navigation returns the same TfrmBrowser and leaves the stale text in place. I want navigation to the current address to reread the file rather than compare addresses and skip the load. I still need to check that this does not add a duplicate history entry, because back and forward should keep working as the existing history test expects.

The test should open a page, overwrite that same file with new text, navigate to it again, and expect the view's plain text to contain the new content.